The simulated board used by the tests can fake I2C, SPI, USB and missing device paths, but it has no GPIO side. Nothing lets a test drive an input pin from outside or read back a pin's level, function or pull. Nothing lets it look at the /dev/mem register pages, see which level changes happened and when, or make the memory mapping fail. The sysfs GPIO tree also has no way to be moved to a different base or inspected. Tests need all of this to check the GPIO, PWM and clock code against a board without real hardware.

Today this header of the simulation namespace covers board restarts, missing paths, I2C buses, SPI and USB/udevadm behaviour. It says nothing about the GPIO block. The startup side is now gaining real work: map_register_areas calls rpi_mmap_init, unmap_register_areas calls rpi_mmap_close, the interrupt script is written to /tmp/gpio_int_setup.sh, and stopping the library stops the PWM and interrupt threads. So the simulator has to model the three /dev/mem pages (gpio, pwm, clock), and tests need a window onto them. Otherwise the only thing they can assert is that the library did not crash.

I want the test view to stay at the level a hardware person thinks in, not to expose the simulator's internals. pin_level, pin_function (using the BCM function-select codes, so 1 is output, 4 is ALT0 and 2 is ALT5) and pin_pull (the value the GPPUD/GPPUDCLK sequence latched) answer the common questions. register_word and register_page cover checks at the raw register level. register_address returns a writable pointer so benchmarks can store into the page just as the library does. set_input and release_input model an outside driver. An output pin must ignore the outside level, and releasing a pin hands its level back to the pull resistor. Every accessor needs a defined result when no board is up: 0, false or nullptr.

For timing checks such as PWM or blinking, reading the level at one moment is not enough. An edge recorder records gpio, level and a CLOCK_MONOTONIC timestamp in nanoseconds. It is capped at the latest million edges so a long PWM run cannot grow it without limit. The recorder needs a per-pin filter and a clear. Failure injection follows the existing set_missing style. fail_mapping per area and fail_dev_mem deliberately stay on across restarts, so a test can restart the host and watch initialisation fail. This differs from other state, and the comments must say so.

The sysfs tree needs a configurable base. Older kernels put the SoC chip at 0, while current ones use 512 or a dynamic base, and the library has to compute its pin numbers from the base rather than assume one. Changing the base drops exported pins. A write log of path, a blank and the data lets tests check the exact export/direction/value sequence. Tests should pin down the no-board defaults, that output pins ignore set_input, that edge order is oldest first, that fail flags survive restart_host, and that exported pins are gone after a base change. The implementation file and gpio::reset_area_state still need a look so the new state is reset correctly.